When I switch to a suite by mistake, for instance a typo in the suite box, and then switch away, an empty statistics file is written for that suite. Leaving a suite whose table has no positions should not leave a file behind. A suite that already has a file should still get it written.

StatsTable::Save returns early only when m_suite is empty. Otherwise it always calls kx::WriteStatsFile with the grid's table. After a suite switch, a suite with no file gets a table with just its header row (Rows() of 1), and switching back writes that table out as a file for the mistyped name. I plan to skip the write when m_grid->Rows() <= 1 and no file exists yet at FilePath(dataFolder, m_suite). I still write when a file exists, because an emptied table for a real suite has to overwrite its old contents. Deleting files or skipping every empty save would lose that case. The skip still returns true, since nothing failed.

The doc comment on Save in the header needs to name the new case. The suite-switch test currently expects MINE.EPD to be saved with one row. It should instead check that no file exists for MINE.EPD, and that the WAC.EPD rows still come back intact.